Reviewing a job or exporting it after a conversion currently means decoding the HVD file and the point-feature file a second time, separately from the conversion that has just read them. That doubles the work. Worse, the review can drift from what the conversion actually decoded. Callers of the conversion entry points should be able to ask for the decoded job (observations, point table and chains) to come back with the conversion result. Callers that do not ask should behave and cost exactly as before.

Right now the converter's feed takes a raw record, decodes it into a DecodedRecord and dispatches it. Nothing of the decoded numbers survives the run. JobConversion carries only the new point-feature file, the counts and the chain lists. The review side rebuilds everything from bytes with readObservations, loadPointTable and chainsOf. So a front end that converts and then reviews decodes everything twice, through code paths that can diverge.

I'll give JobConverter, convertJob and runConversion an opt-in KeepJobModel parameter that defaults to No, so existing callers and tests compile unchanged. I'll split feed so that the string form decodes to an Observation and forwards to a new feed(const Observation&). That overload derives the text forms through textFormsOf and, when keeping, appends the observation. In the constructor I'll reserve capacity from the HVD size divided by the record size. In finish, when keeping, I'll move the point table into the model, since nothing uses it afterwards, and copy the chains, since result_.chains still feeds chainCount. runConversion must stop holding the conversion as const so it can move the model out into ConversionResult. I considered always keeping the model, but that costs memory on every plain conversion. On the review side, reviewModel takes the model and modelOfBytes builds one from bytes, so both routes share one decoder.

Tests should pin down three things. The model stays empty under No. Under Yes it holds one observation per record fed, plus the final points and chains. A review built from the kept model matches a review built from the same bytes.